Each save slot keeps the date it was saved as a double (days since 1899-12-30) split across two 32-bit words. Today any code that reads or writes that date has to reassemble or split those words by hand. We want one shared, correct way to get and set a slot's save date, so that word order and bit handling stay consistent.

A slot is a SaveSlotWords array of int32 values, and slot_word::SavedAt indexes word 16 of it. The save date is an IEEE double held in words 16 and 17. The file is little-endian, so word 16 carries the low 32 bits. Nothing in this header turns those two words into a double, which leaves every caller to work out the word order and the bit reinterpretation alone. I'm adding an inline reader and a matching setter next to the slot constants. The reader casts the words through uint32_t before widening, so a negative int32 low word doesn't sign-extend into the high half. The conversion goes through std::memcpy, not a pointer cast or union, so it avoids aliasing trouble. That needs <cstring>.

A test should write a known date and read it back unchanged. It should also check a value whose low word has the top bit set, such as a fractional time of day. Existing places that split the words by hand probably need a look so they can switch to these helpers.